Running `hopla --help` or `hopla --version` always exits with status 0, even when the text never reached stdout, for example because the disk is full or the pipe is closed. Scripts and package checks cannot tell that the answer was lost. The program should report the write failure on stderr with a reason and exit with a failing status, the way other command-line tools do.

Today main writes the help with fputs and the version with printf, then returns 0 unconditionally. Output to stdout is buffered, so a write error usually shows up only when the buffer is flushed. With the code as it is, that flush happens at exit, after the status has already been chosen, and nobody checks it. To catch the error I have to flush inside main and look at the result. I will put the write, the flush and the check into one small helper in an anonymous namespace. It takes the text and a short description of what was being printed, and both actions call it. For that to work, the version line has to be built as a std::string instead of going through printf. The helper counts success only if fflush returns 0 and ferror is clear. Otherwise it prints "hopla: could not write <what>: <strerror(errno)>" on stderr, such as "hopla: could not write the help: ...", and returns 1.

One edge case: if fputs fails earlier, errno may already be set, and the flush may then leave it unchanged. The message is therefore best-effort. Another: a closed pipe normally raises SIGPIPE, and whether that is ignored probably depends on the setup done earlier in main, which still needs a look. Usage errors already go to stderr with status 2, and that stays as it is. A test could run --version with stdout redirected to /dev/full and expect exit status 1 and the message on stderr.